Clicking an entry in the list of original names selects the matching name in the name text and gives it the focus, so the next typed key, paste or Delete wipes that name without warning. Tab also types a tab into the names and never moves the focus on. Keyboard users should be able to Tab through the window, and one keystroke should never cost a name.

Today the list sync's setSelection goes straight to the box's setSelection, so the pointed-at line is an ordinary selection. Anything typed replaces it, and keyPressEvent even makes an unmodified Tab call SCI_REPLACESEL with a tab. The selection should stay visible and copyable, though. So I am adding a pointOut method that selects the range and remembers its editor positions in m_pointedAnchor and m_pointedCaret. A pointedOut check confirms that the current selection is still that range. While it is, a typed character or a paste goes to the end of the range, and the first Delete or Backspace only lifts the selection. Text input can also come through input methods, so I am overriding inputMethodEvent as well as keyPressEvent. A mouse press in the viewport clears the remembered range, because a click makes a selection of the user's own.

Names hold no tabs, so I am overriding focusNextPrevChild and removing the tab-typing path. Tab and Shift+Tab then move the focus. Form1 has to route Tab in screen order. It also has to trigger listToText on selectionChanged, not currentRowChanged, because a list focused by Tab makes its first row current without selecting it, and that would pull the focus straight back. A test should walk Tab and pin down the screen-ordered stops, that the list follows the name text and keeps the focus, and that the text is unchanged.